On screens with more than 96 logical dpi (scaled displays), control positions and sizes from the window designs stay at a fixed 15 twips per pixel, while point-sized fonts grow. Labels and text boxes then clip their text. Positions should scale with the screen's logical dpi so texts keep their room.

Today the header converts twips to pixels with a fixed twipsPerPixel of 15, rounding to the nearest pixel. That is only right at 96 logical dpi. Fonts are given in points, so Qt enlarges them as the logical dpi rises, but the geometry stays the same and text overflows its control. The fix is to define the conversion from the real unit: a twip is 1/1440 inch, so pixels come from twips times the logical dpi over twipsPerInch.

That needs the screen, so pixels can no longer be an inline helper in the header. I declare it there and implement it next to the other out-of-line code, where QScreen can be included. I read the primary screen's logicalDotsPerInchX and round with qRound. If no QGuiApplication exists yet, or there is no primary screen, I fall back to 96 dpi. That keeps the old 15-twips-per-pixel result for code that runs before the application is set up. Any use of twipsPerPixel elsewhere still needs a look. A test should pin down that 15 twips give 1 pixel at 96 dpi, that the fallback without an application gives the same results, and that values which do not divide evenly are rounded rather than truncated.